Tests and tools still read decoded pixels through the image descriptor's own per-row pointer. Images can now keep their pixels in the file's layout until the rows are used. I want every reader, including the hostile-bitmap RLE test, to go through one shared row view so the descriptor no longer has to expose raw row addresses.

In rleStreams the test loads a crafted RLE stream, checks the return code, and then, only when the code is IMG_OK, copies `width` bytes from each of the `height` rows into `got` through image.row(y). Finally it compares `got` with the expected indices. Loaders now record what an image holds as a contents variant (the kept 16/32/64-bit rows become contents::Kept). Because of that, a bare row pointer on the descriptor is the wrong way to read, and the other tests and tools are moving to a support row view. I do the same here. I build the view once before the loop rather than once per row, as coloursOf and the tools do, and I include its header.

One edge needs care. When the load fails, the loop body never runs, but the view is still built from an image that is probably unallocated. I need to confirm that building it on an empty or failed descriptor does not fault, most likely by producing no rows. The assertions stay the same. On success the rows must match `expected` byte for byte. On failure `got` stays empty and must equal the empty expectation.